Extraction below the destination is moving to open files relative to an already-checked folder handle, not by full path. The working file each extracted file is written to first still needs the usual random, marker-tagged name so leftovers of a killed run stay recognisable. Today that name can only be had together with a folder path and an opened file, which does not fit.

CreateWorkFile does everything in one place today. It sets errno to ENOENT and returns -1 for an empty folder, and builds a stem from the folder with its trailing delimiter, kWorkFileMarker, WorkFileOwnerId() and a dash. Then, for up to 100 attempts, it appends six characters drawn from a thread_local mt19937_64 (seeded from random_device xored with the pid shifted left by 32) plus ".tmp", and opens that with O_CREAT | O_EXCL | O_NOFOLLOW. The name scheme is tied to a path string and to that open call. The new output path probably wants to call openat on a folder descriptor, so it needs only the bare name. I will lift the generator into its own function that returns the name without any folder, and declare it in the header next to CreateWorkFile.

I could instead copy the generator into the caller, or give CreateWorkFile a directory-descriptor variant. Copying risks the two name schemes drifting apart, and cleanup of stale files depends on the marker. A descriptor variant would also pull the retry loop and the error handling into a second function. Sharing just the name keeps one definition. Each caller keeps its own exclusive create and retries on EEXIST, which is what the header comment should say.

The rng stays thread_local and seeded the same way, now inside the new function. CreateWorkFile keeps its ENOENT check, its attempt bound and candidates of the same shape, now built as dir plus the new name. A test should pin down the name itself: it starts with kWorkFileMarker, then the owner id and a dash, then six characters from the alphabet, then ".tmp", with no '/'. Repeated calls should differ. CreateWorkFile should still return a file inside the given folder with that same shape.